A registry line whose record carries a huge number of ignored keys takes quadratic time to parse, because every ignored key is checked against all the earlier ones. The scan holds the file lock while it reads, so one such line stalls every process using the registry. Parsing needs to stay linear.

In RecordReader, a key outside the known fields maps to kOther. To reject a repeated ignored key, the reader walks other_keys_, a std::vector<std::string>, comparing each stored key against the new one, and appends the key if it is not found. For n distinct ignored keys on one line that is O(n²) string comparisons. A line with a million keys could keep the scan busy for a long time while it holds the file lock, and every other process using the registry would wait on it.

I'll make other_keys_ a std::unordered_set<std::string> and return insert(k).second, which is true only when the key is new. The rule stays the same: ignored keys still may not repeat. Only the cost of the check changes. Known fields keep their bitmask in seen_. The vector header can go, but I need to check that nothing else in the file still uses std::vector before dropping it. A test should confirm that a duplicate ignored key still rejects the line, and that a line with very many distinct ignored keys parses in reasonable time.